Pieces in hand are kept in two separately named arrays, one per side, each paired with its own stored total. Every place that chooses a side has to branch on names, and the totals can drift out of step with the counts. I want one hand indexed by side, with totals that can never disagree with the counts.

Today GameState holds lower_hand and upper_hand plus lower_hand_total and upper_hand_total, and callers keep them in step by hand. flip_board swaps both pairs. The Pos test helper zeroes and re-adds the totals, and parse_sample zeroes them. The state visitor serialises the totals as separate fields. Any writer that forgets the total leaves it stale. I'll make it a single hand array indexed by LOWER and UPPER, and have a hand_total(side) that computes the sum on demand instead of storing it. Stored totals can go stale. A computed one cannot.

Every reader and writer has to move over: drawing, click handling, legal choices, hashing, setup lines, history keys, the debug dump, and the sample parser. The serialisation format should keep its two total slots, written from hand_total and ignored on read, so existing data still lines up. Tests that poke the hand directly, like this draw test setting 12 pawns, a rook and 10 bishops, only need the new spelling. What they check, counts of ten and more and empty slots, should stay the same.